Two audio-engine tests that stall the sound server on purpose are flaky on machines that miss periods of their own. The first expects the press from silence to pick exactly 256 frames beside a 128-frame bystander stream. The second records the output quantum once, at a fixed delay before the stall. When the machine has itself missed periods and the engine has learned a longer period, both fail even though the engine behaves correctly. The tests should tolerate that learned step-up and still check what they are meant to check.

The test with a `tonePlayer` bystander at 128 frames now compares `pressFromSilence()` with 256 outright, and then again after a SIGSTOP/SIGCONT stall of 60ms. The point is that the engine takes its own period rather than the other stream's 128, and that the stall it causes itself does not make it grow. But the engine also learns from real misses on this machine, so the first press can reasonably come out above 256. I'll require only that it is at least 256, keep that value as `own`, and after the stall require the next press to equal `own`. That still proves the stall had no effect, and failures print `engineSaid()`.

In `stepsUpWhenTheServerMissesPeriods`, the test plays `longSound`, sleeps a fixed 400ms, and reads `outputQuantum()` as `before`. If the machine misses a period of its own during that wait, the quantum can step up after `before` was taken, and the comparison after the stall gets muddled. Since misses inside the settling after a change are not counted, I'll loop: read the quantum, sleep 400ms, and repeat until two reads in a row match. The stall then comes after the last change has settled. A single longer sleep would only guess at how long that takes.

This test is data-driven by `rate`. What the engine logs should reflect one row only, so each row starts by clearing the log with `forgetEngineLog()`. I still need to check that this helper exists and really clears what `engineSaid()` returns.